When a group's conversation window closes, whatever the user had typed into the input and not sent is lost. This covers the text, its formatting and any inserted pictures, and it happens whether the window is closed with Escape or with the close button. Reopening the conversation shows an empty input. The unsent input should be kept with the group and come back exactly as it was when the group's next conversation window opens. A message that was sent should leave nothing behind. If the group itself goes away, its kept draft should go with it.

Today OnCancel in CTarvolanChatDialog clears the group's m_pChatDialog pointer when it points to this window, then hides the dialog and calls deleteLater. The input's QTextDocument is destroyed along with the window, and the group has nowhere to hold it. OpenChatWindow builds a fresh dialog, places it cascaded, shows it and raises it. Nothing carries content over from the previous window.

The group needs to own the draft, because the group outlives its windows and should take the draft with it when it is removed. The group class should not need to know about Qt text documents, so I'll give it an opaque base, CChatDraft, with a virtual destructor, held in a unique_ptr named m_pDraft. In the dialog's file, CInputDraft subclasses it and stores a QTextDocumentFragment of the whole input document. A fragment keeps text, character formats and image references together, so pictures survive without my having to serialise the picture map separately. The alternative would be saving plain text plus the picture map by hand, but that would lose formats and would duplicate what the document already holds.

KeepDraft runs in OnCancel, but only when this window is still the group's m_pChatDialog. That way a stale window cannot overwrite the draft. If the input is empty, the draft is reset, so a sent message leaves nothing. RestoreDraft moves the draft out of the group and dynamic_casts it to CInputDraft. It inserts the fragment under CRichMsgEdit::CQuietChange so the insert does not fire as typing, puts the caret at the end, and then calls OnInputChange once. That one call rebuilds the picture map, applies the length limit and updates the send button the same way any other edit does. OpenChatWindow calls RestoreDraft after creation succeeds and before the window is shown.

A test should type text, pick a picture, close the window and reopen it. It should then check the input text, the picture map string and that the send button is enabled. Sending, closing and reopening should leave an empty input. Typing, closing and removing the group should leave no draft behind when the group comes back.